FirstCharacters gives a prefilter its first-character set even when a pattern can begin with a two-byte character whose second byte is a line end. An example is `1|\x830A`. The scan reads such a byte pair as a broken line end, and the prefilter's line counting cannot look for it, so matches can be lost. In that case the function should give up and return an empty set.

FirstCharacters walks the live moves out of the DFA's start and turns each code into bytes. A code above 0xFF becomes a lead byte followed by a low byte. It already returns empty for codes 0, 10 and 13, because a prefilter that counts lines cannot search for a line end. What it misses is a double-byte code whose low byte is 10 or 13. The scan treats a lead byte followed by a line end as a broken line end, which only the character-by-character path can take. So offering that pair as a first character to the prefilter is wrong in the same way a bare line end is.

I mask the code with 0xFF and bail out when that low byte is 10 or 13. The bail-out for code 0 stays as it is. Single-byte codes behave exactly as before, since masking changes nothing for them. Only double-byte codes with a line-end trail byte now reject the set. The test should check that `1|\x830A` yields an empty result, next to the existing case for `^a`.